The object group's ownership is handled by hand. Freeing a slot scans every slot to decide whether the object is still held elsewhere. The destructor builds its own de-duplicated list with a quadratic search. Callers can only hand over raw pointers. A derived group that places an entry at a chosen id copies the slot bookkeeping itself and misses parts of it, such as per-slot reference counts for counted groups. I want the group to own its objects clearly and to accept owning pointers. An object held under several ids must be deleted once, when its last slot goes. Teardown should delete in id order. Derived groups need a proper way to fill a specific id.

Today CObjGroup keeps raw T* in objs, and that vector is both the id table and the only record of ownership. Free nulls the slot, pushes the id onto freeIds and then searches the whole of objs for the same pointer, deleting it only if no other slot still has it, so every free costs a full scan. The destructor walks objs and collects unique pointers with std::find into a second vector, then clears objs and deletes them: correct, but quadratic. Add only takes T*, so callers that build objects with make_unique have to release by hand.

The real cause is that "which slots hold this object" is never stored, only rediscovered. I'll keep objs as the id table of non-owning pointers and add a private map from object to a holding that owns it through a unique_ptr and counts its slots. Hold adopts the pointer the first time it is seen and bumps the count afterwards. Unhold drops the count and erases the entry at zero, which deletes the object. Free becomes O(1) apart from the map lookup. A simpler fix would be a per-slot shared_ptr, but that would change what objs holds, and derived classes use objs directly as T*. A side map leaves that interface alone. Add(T*) keeps its contract: it takes ownership unless the group already holds the object, and a unique_ptr overload just releases into it. Passing the same pointer again through the owning overload is harmless because Hold never resets an existing holding.

For the destructor I swap objs into a local vector first and then erase holdings slot by slot. Objects go in id order, each when its first slot in that order is reached, and the group looks empty while they are destroyed, just as it did after the old clear. Null slots and null Adds are skipped by Hold and Unhold.

The derived group's SetObject currently pads objs with nulls, marks them free, and then either appends or reuses the slot, touching slotCount, liveCount and freeIds itself. It never grows the counted strategy's refCounts for the padding slots and never calls OnNewSlot or OnReusedSlot, so a counted group can probably fall out of step. I'll move this into a protected PutAt taking a unique_ptr. It pads with free slots, pushing a zero refcount for each when counted. It routes the target slot through Hold and the strategy hooks, and erases the id from freeIds on reuse. SetObject then shrinks to building the entry and handing it over. The engine code that owns groups through unique_ptr should keep its reset order explicit.

Tests should check several things. An object added under two ids must survive freeing one and be deleted exactly once when the second goes. The destructor must delete shared and single objects once each, in id order. Add with a unique_ptr must return the same ids as the raw form. PutAt past the end must leave the gap as free ids that later Adds reuse, last pushed first. A counted group must have refCounts matching objs after a gapped PutAt.